Connecting by host name only ever tries a single IPv4 address. Hosts that are reachable only over IPv6, or whose first address is down, cannot be reached even when other addresses would work. Connect should try every address a lookup returns, IPv6 included, and peer and local addresses should be reported in either family.

Today the transport interface promises that Connect goes to "the address looked up" and that PeerAddr and LocalAddr are dotted IPv4. Underneath, the socket opens with AF_INET, connects with a sockaddr_in, and resolution keeps only the first IPv4 address. The fix is RFC 8305 style racing over the ordered address list, so a dead or slow first address costs at most 250 ms before the next one starts. Trying addresses one after another, each until its own timeout, would stall far longer. The socket side takes this on through an address list, family-aware sockaddrs and a race driven from the event loop. This interface only needs its contract comments brought up to date.

Edge cases in the race: a refusal at once must still report from the event loop, and it should move on to the next address. When every address fails, the error reported must be the one from the last address tried. Setting Addr again drops the list. Tests, using the local resolver with several addresses such as "::1 127.0.0.1", should pin down fallback order, the winning connection, and IPv6 text in PeerAddr.